The code that splits a server answer into the modem's AT+QESIM "trans" chunk commands is written out by hand in more than one test, and a new modem-program test needs it as well. All tests should send answers exactly as esimctl chunks them, from one shared definition.

In the whole-download SM-DP test, each server answer is hex-encoded and then cut into 1400-character pieces by an inline loop. That loop builds the "trans" head with the total length, the continuation flag, the index and the piece length. The modem dialogue test has its own copy of the same logic in an anonymous namespace, and the upcoming install-fault test for the modem program would need a third copy. I'll move that version into the shared test support, declared next to read_trans and the other helpers, and call it here in a range loop that keeps the last reply. The support file then needs algorithm and cstdio. I won't fix up each copy separately, because copies drift from esimctl's chunking and from each other.

One edge case differs. The inline loop sends nothing for an empty hex string, but the shared do-while sends one zero-length final chunk. Server answers here are probably never empty, so the behaviour should be the same. The test should still see getBoundProfilePackage as the third function and read the final notification from the last reply.